When a run uses the circuit model, the measurements output (both the table and the JSON) covers only the per-channel statistics. It leaves out the phase currents, the battery current and power, the losses and the efficiency. Users want those figures reported alongside the channel statistics, so they can judge a circuit-model run without doing the arithmetic themselves.

Today the header declares `Measurements(const engine::ViewMeasurements&, const engine::ChannelSet&)`, and the formatted-output implementation passes only those two arguments and its JSON writer or table on to `WriteMeasurementJson` and `WriteMeasurementTable`. The engine side is gaining a circuit-measurement result, which holds the phase mean, RMS and peak, battery current and power, copper, diode and impedance losses, back-EMF power and efficiency. Those writers are taking an optional pointer to it. The output layer has to carry that pointer through. I am making it a `const engine::CircuitMeasurements*` that defaults to `nullptr` rather than adding a second overload. Non-circuit runs need no extra quantities, the absence maps naturally onto null, and existing callers keep compiling unchanged.

The header also needs to include the circuit-measurements header so the type is declared. The run path computes `MeasureCircuit`, which returns an optional, and passes `&*circuit` or null. A test should pin down two cases. A circuit-model run must emit the extra rows and JSON keys. A plain run's measurements output should probably stay as it is, but I still need to check that against the separate volt/ampere unit change made to the channel rows.